The link engine chooses the transport kind and line speed itself, from a Configuration.ini section named by the caller. Because of that, tests have to write a config file just to pick a link type, and the command-line tool has to work around what the file says. The engine should use whatever transport it is handed, with reading the configuration kept separate and tested on its own.

Today EngineSetup carries the folders, a section name and a factory taking (LinkContext&, TransportKind, int baud). The engine probably reads Configuration.ini under that section and passes kind and baud into the factory. This fixture stores SECTION as "tq370" and has configureKind(), which writes m_COM_MdoeIO into the data folder so the engine picks the link type. The Wi-Fi fixture calls configureKind(2) and then ignores the kind argument anyway. The timing tool and DeviceLink pass section names they don't really need, and DeviceLink's comment says the tool picks the link from its options whatever the file says. I plan to drop the section name from EngineSetup and reduce the factory to (LinkContext&). Reading the configuration moves into its own call that returns the kind and baud rate for a section, and the engine takes its caption from the transport it gets.

In this fixture that means removing configureKind, the SECTION constant and the fstream include. start() then builds InProcessTransport using a kind member that defaults to Usb, which tests can change. TransportFixture::startWith and the timing main need the same signature change. Tests should check the configuration parsing directly: no file, kinds 2, 3 and 7, a zero or negative baud falling back to 128000, a negative kind falling back to Usb, and a different section being ignored. They should also check that the session caption follows the transport's kind.